When the recombiner collects first-start candidates, its found lists grow in fixed 256 KB blocks. Each block still costs a whole huge page, which is cleared and mostly given back, and the unused tail of the last block stays resident until the list is freed. Memory should track the candidates actually held, with fewer faults and no idle tail kept.

FoundList appends candidates into blocks of kBlock entries. kBlock is 1 << 15, which the comment gives as 256 KB. When such a block is its own mapping, it still takes a huge page on first touch. The kernel clears the whole page and then returns most of it, so we pay for a huge page for every quarter-megabyte of candidates. The better fit is to size each block as a full huge page, kHugePage / sizeof(Entry) entries, so one fault fills a whole block. The alternative is to keep small blocks and fight the huge-page backing, but that still pays the clearing cost. The catch is that the last block can now leave far more memory idle.

So after both FindInRange halves finish in FindFirstStarts, and before GroupFirstStarts reads them, I trim each list. The tail of the last block, from used_ to kBlock, goes back through the new ZeroedArray::Release. The same applies to the matching highs_ block when wide_ is set. Nothing reads past size, so that tail is never needed again. An empty list has no blocks and must simply return. Release rounds inward to whole small pages, so the page holding the last live entries keeps its contents. It does nothing for arrays below the mapping threshold, and nothing when KAV_MAP_LARGE_TABLES is off. The test should pin down that every element outside the released range keeps its value. It should cover small and mapped arrays, ranges not on page boundaries, a range inside one page, and an empty range.